After a fit, the shown surface should cover only the lake, with empty areas far from soundings blanked out, and not fill the whole rectangle around it. Today the map check only asks that more than 40% of the image shows ramp colours. A surface painted over the entire bounding box still passes that check, so the test cannot catch it.

Today the full-fit test checks ShareOfRampColours on the fitted image with a single bound, greater than 0.4. That bound proves the surface appears. It cannot tell a surface clipped to the lake from one painted over the whole rectangle. With "Пустые зоны" (WithFilledDistCheck) on at start, nodes far from the data are probably marked not visible, so the coloured share should drop. I want the test to pin the share within a band: above 0.3, so the lake is still mostly filled, and below 0.5, so the corners outside the shore stay blank. The lower bound has to come down from 0.4 because clipping removes coloured pixels. I use QVERIFY2 and print the share so a failure shows the value it got.

The exact bounds depend on the test lake's shape, so they still need checking against the default radius and gap fill. The clean flag check stays as it is. Another test covers how the radius, the gap fill and the checkbox change visibility without a fit.